The standalone program gives no sign when its settings file cannot be written. The user only discovers later that the settings were lost. It also does not store the effect's state when it is ended by SIGTERM, SIGHUP or SIGINT. Saving failures should be reported once, at start-up, while the user can still act. Those signals should quit the program the same way as a normal system quit request.

Today openWindow opens the settings with makeStandaloneSettingsOptions, so the framework saves the file by itself and nobody hears when a write fails. It sets aside a damaged file and runs makeSettingsSafe on what it read. The app header holds only appProperties, the window and the smoke-test flags. I want the program to do its own writing. The settings will open with the framework's saving turned off, and a settings keeper will check each value, write the file, and report failures through a notices object. I keep the notices object, the keeper and a signal-quit handler as members of the app class, because they must live as long as the window. Setting-aside will now use the effect's parameter IDs, and I am pulling the open step into a new openSettings helper.

Edge cases matter here. If the file cannot be set aside, there is no keeper and no settings, and the notice names the file and the reason. If a folder sits where the file should be, that is reported once on stderr and in an AlertWindow. The save at quit must not add a second line. Signals can arrive before the window exists, so they have to wait until the message loop runs. Tests should pin down the single stderr line, the notice's title, and that the stored filterState matches the effect's state for each of the three signals.